How the API server turns lease-store failures into HTTP replies is not pinned down by any test. The expected behaviour:

- A missing lease answers 404 with the error's own text.
- A pool with no floating seats left answers 409.
- Anything else answers a plain 500 "internal server error", and the real error is logged.

The choice must depend on which store error it is, not on its wording. Otherwise an unrelated failure whose message merely looks the same gets reported to clients as their mistake. The admin-gate test also has to build the server from the new single options value.

Today this test file defines its own `api::ServerTestAccess` with only a `requireAdmin` passthrough. It builds servers by calling `NewServer` with a long positional list: empty licenses, the store, a heartbeat, an empty directory, the admin key, the logger and a null reload function. The server now takes one `Options` aggregate. It also gains `writeStoreError`, which uses `base::Is` to map `store::ErrLeaseNotFound` to 404 and `store::ErrNoFloatingSeats` to 409, and sends everything else to `writeUnexpected`. `writeUnexpected` logs "request failed" at error level and writes the internal-error body.

I want to call `writeStoreError` directly rather than drive it through routes. Producing a real disk failure over HTTP is awkward. A direct call lets me hand it any error, including one that only imitates a store error's wording.

The access struct therefore has to grow, with a `writeStoreError` passthrough here and a counters accessor that other tests probably want. I am moving it into the shared fixture header and deleting the local copy. If two test files each defined their own `ServerTestAccess` in one test binary, the definitions would differ. That is probably an ODR problem, and it would be fragile anyway. One definition beside `ApiFixture` avoids it.

The cases need some care.
- **Wrapped error:** the text is "lease L-1 not found", so the client sees that text, not the sentinel's.
- **Prefixed error:** "checkout: no floating seats available" must keep its identity and show the prefix.
- **Disk error:** a "no space left on device" error must come back as the generic 500 body.
- **Look-alike:** a freshly made error carrying the seats text but no identity must also land on 500. This case makes the test about identity rather than wording.

For each case I check the status, the exact JSON body including its trailing newline, and the JSON content type. I also check the log. Expected client errors must produce no "request failed" entry. Unexpected ones must produce exactly one, at ERROR level, with the error's text in the `error` field. Each case gets a fresh `LogCapture` so counts don't leak between cases, and a store that I stop afterwards.

Designated initializers must follow declaration order: licenses, store, heartbeatInterval, licensesDir, adminKey, logger, reloadFunc. I can leave out `heartbeatInterval` in the new test because the rest stay in order. In the admin-gate test I keep the two-minute heartbeat and pass the configured key as `adminKey`. The fixture also changes, since it now calls `Handler()` as a function and can forward a random source. Other call sites of `NewServer` elsewhere in the project still need a look.